The daemon session tests and the obfs proxy daemon tests each carry their own copy of the same setup. Each starts the daemon in the test's namespace, starts the Python front end and sends it `start`, and builds failure messages from the same outputs. Fixes end up being made twice and the copies drift apart. I want one shared fixture base for all of this.

`DaemonSessionTest` and `ObfsProxyDaemonTest` each hold a `DaemonDir`, a `DaemonProcess` pointer and a `PythonFrontEnd` pointer. Both wait for "Starting the server..." for up to 15000 ms, both assert that the front end's `start` answers "-> true", and both build the same front end, daemon and zavo.log text. They have already drifted: the session test reads the log with its own `logText` built on `access` and `readFile`, while the obfs test calls `dir.text`. I'll move the members and the steps into a support-library base class with protected `startDaemon(ns, port)`, `startFrontEnd(ns, port)` and `daemonDiagnostics()`. Each fixture inherits it and keeps its own `--- server` suffix, because only the fixture knows its network. Namespace and port are passed in rather than stored, since the fixtures own the network.

The `ASSERT_*` macros need gtest in the support file and only work in void functions, which these are. An `ASSERT` in a helper returns only from the helper, so callers still need a look. The front-end failure message loses the server log and now shows only `daemonDiagnostics`. The obfs fixture initialises its network after the inherited members, so it would be destroyed first. It needs a `TearDown` that resets the front end and the daemon before that happens. The existing tests should keep passing unchanged.